The test sources do not follow the project's formatting style, and it is uneven from file to file. Includes appear in arbitrary order, with system headers mixed among project headers and stray blank lines. Some lines run past the column limit. Macro continuation backslashes are misaligned. Several statements are crammed onto one line. Indentation differs between files. I want these tests brought into line with the project's standard formatting, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

This file is the two-application transfer test, in which Alice sends a file to Bob. Its include block is untidy. The angle-bracket header devservice_testing/DevService.h sits after the Qt headers and is surrounded by blank lines. QSet, QPushButton and QTemporaryDir are out of alphabetical order. The quoted headers RunTask.h and the support/ headers are tacked on after the transfer/ ones. The using-declarations put showsTextNow before shown. The backslashes in WAIT_WITH_LAYOUTS sit in a column far to the right of the longest line, and in VERIFY_LAYOUTS the longest line's backslash sits one column left of the others. A few QTRY_VERIFY_WITH_TIMEOUT calls either overflow the limit or wrap awkwardly, and one lambda holds two statements on a single line. None of this is wrong as code. It only makes the file differ from what the formatter would produce.

The sibling test files have the same problems. The screen journey test has an unordered DevService include and very long compareUntil and QStringLiteral chains. The transfer pages test has unsorted Qt and project headers. The hostile-service gtest file uses four-space indentation where the rest of the project uses two. I would rather run the project's formatter configuration over all of them than fix them piecemeal.

The layout I apply is the formatter's own. The external angle-bracket header comes first in its own block. Qt and standard headers follow, sorted. Project quoted headers come last, sorted by plain byte order, which puts RunTask.h ahead of api/, and support/ falls between state/ and transfer/. The using-declarations are sorted the same way, so shown comes before showsText. The macro backslashes are aligned just past the longest line of each macro. Long calls break after the opening parenthesis so the arguments fit on the next line.

The main risk is include order. Moving DevService.h ahead of QApplication only works if that header is self-contained. The gtest file's support/TransferHarness.h moves from first position into the sorted project block, so I need to check that nothing relied on it being first. In the macros and lambdas, only whitespace may change. The lambdas wrapping QTRY_VERIFY_WITH_TIMEOUT and WAIT_WITH_LAYOUTS must stay lambdas. Those macros return from the enclosing function on failure, and the helpers around them return QString, QStringList or pointers, so the lambdas have to remain and only gain line breaks. String literals such as "Request sent successfully!" and the expected row texts in the data-driven rows must not change. Those rows are only split across lines, which leaves the streamed values identical.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, which I still need to confirm. If a build script or CI step checks formatting, it should now pass on these files.

To verify, I build the test targets and run them. They should pass exactly as before, because the token streams are unchanged apart from the order of includes and using-declarations. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. A compile of each test on its own confirms that the reordered includes still resolve without depending on their old order.